When a drag runs against the hosted editor, floating windows ignore its floating-window lines, and its cursor never moves the real mouse over the drawing view. The drawing view is also not tied to the editor's view screen. Drags cannot exercise floating windows or place the pointer where drawing points show, so they should be able to.

Right now acedGetAcadDwgView is described only as a child of the main window that fills its client area and shows drawing points. Nothing says it is the editor's view screen from AcEdScreen.h. answerDialogsFromEditor only wires dialogs, message boxes and file dialogs to the editor's input and the command line. Floating windows and the drag's cursor are left out, so a drag line aimed at a floating window, or a cursor move, has nowhere to go. I'll extend answerDialogsFromEditor so it also installs the editor-windows handling, rather than adding a separate setup call that hosts could forget. Floating windows will take the drag's floating-window lines, and the mouse will follow the drag's cursor over the view. I'll update the header comments for both functions so they state this contract, and the view comment will name it as the editor's view screen.

The tests should check several things. The view's client area should equal kScreenWidth by kScreenHeight. The editor windows' viewScreenOrigin should match the view's ClientToScreen origin. moveCursor should actually move GetCursorPos, and acedGetWinNum at that point should be nonzero. Applying a floating-window line such as ENTER when no floating window is open should fail with "No floating window is open." Teardown has to reset both the editor windows and the UI I/O.